The pupil-server tests and benchmarks each pick a pupil's row on the name screen by their own rules. The fixture's lookup matches by plain substring, so 生徒1 would also match 生徒10 and a test could sign in as the wrong pupil. The benchmark and the mixed-room test each keep a private exact-match copy. All of them should use one shared exact rule for finding a name's row.

The fixture's RowOf scans the frame's "rows" array and returns the first entry that contains the name. That is fine for 佐藤花子 or 山田太郎, but once pupils are numbered 生徒1, 生徒2 and so on, a substring hit on 生徒1 also lands on 生徒10 and later rows. The benchmark works around this with an inline QRegularExpression loop that keeps the last match. The mixed-room test has its own RowNamed that escapes the name, requires a non-digit or end of string after it, and returns the first exact hit or -1.

I am lifting that exact rule into one free inline function in the fixture header, NameRowOf. It sits outside the class so the benchmark can use it as well. The benchmark is not a PupilServerFixture subclass and only includes the header. Then the duplicates go away: RowOf, RowNamed, and the benchmark's loop and its QRegularExpression include. Every RowOf caller in the web-server and drill tests switches over. For ordinary names the result should stay the same, and the checks that a row is greater than 0 still hold. A name that matches nothing gives -1, as before.